The LevelMaps test suite exports all five shipped levels as maps in its suite setup before any test runs. Running a single test, or a filtered subset, therefore pays for exporting every level, even though most tests only touch level 1 or one specific level. A failed export also stops the whole suite's setup, when it should only fail the tests that use that level. I want each test to get the level maps it actually uses, export each level at most once per suite run, and report which level failed when an export fails.

Today SetUpTestSuite creates a TempDir in maps_ and runs "varnok --export-level n" into the maps folder for n from 1 to 5, asserting each exit code is zero. Maps() just returns the folder path. So every test in the fixture and in LevelScript, which also calls Maps(), depends on all five exports having run up front, whether it needs them or not. Most callers only open level1.tmx. TiledDrawsTheGamesTilePixels needs levels 1, 4 and 5. The parameterised LevelScript test needs only its own level n.

I will make the export lazy. SetUpTestSuite will only create the TempDir. Maps takes an optional level number. With a level from 1 to 5 it makes sure that level's map exists. With 0, the default, it makes sure all five exist, so any caller that really wants the whole folder still gets it. For each level in range it checks whether "level<n>.tmx" is already in the folder and skips the export if it is. This gives export-once behaviour across tests without a separate bookkeeping set. The file itself is the record, and TearDownTestSuite deletes the whole directory, so nothing carries over from one run to the next.

For failures I use EXPECT_EQ with a "level N" message, not ASSERT_EQ. ASSERT only works in void functions, and Maps returns a string. EXPECT still marks the calling test as failed, and the caller then fails on its own when it reads a file that is missing. One weak spot: if an export fails partway and leaves a partial .tmx behind, the existence check will skip that level on later calls. I could check the exit status more strictly, but a failed export already fails the first test that triggers it, so this is acceptable. Another detail is that some exports may write more than the .tmx, such as .png tilesets that the tests copy. I key only on the .tmx and assume it is written together with its companions. That still needs a look at the exporter to confirm.

Next I go through every caller. LevelScript uses Maps(n). The rasterizer loop uses Maps(c.level) for each case. The get-ready-screen test, the saved-map reload test and the installed-levels test all read level1.tmx or copy level1-prefixed files, so they use Maps(1). AMapWithAMistakeSaysWhereOnTheGetReadyScreen copies every .png in the folder into "bad". With lazy export, that folder may hold more or fewer levels' pngs depending on which tests ran earlier. That is fine because level 1's pngs are always present after Maps(1), and extra files do no harm. The reload test filters on the "level1" prefix, so it stays the same no matter what else is in the folder. I should check the rest of the file for other Maps() calls. Those keep the all-levels default.

Directory iteration order and folder contents now depend on test order. No test shown asserts on the full folder listing, so I expect no problem there.

For testing, the existing tests already cover what matters. Running LevelScript for one parameter, or a single LevelMaps test by filter, should now export only the levels that test uses and still pass. Running the full suite should export each level once and give the same results as before. A broken exporter should fail the using test with a message naming the level, instead of aborting the suite setup.